The function that formats byte sizes as "None", "512B", "999K" or "1.5M" is declared with the download code, but other parts of the program need the same formatting. Make it available alongside the general text helpers, keeping the documented output and exact half-up rounding.

Today FormatSizeText is declared in the download header next to DownloadPercent and DownloadDoneText. Any code that wants a size string has to include download declarations to get it. It is a plain text helper, so it belongs beside FormatText. I'm moving the declaration, with its comment unchanged, into the shared header and defining it in that source file. The old definition probably still lives with the download code and has to be deleted. Callers that only got it through the download header also need a look at their includes.

In the new body I compute tenths of a megabyte (1,024,000 bytes) in integers. The whole part is scaled by ten, and the remainder is rounded half up. This way a value like 1.15M rounds the same every time, without relying on how a quotient is stored. When the rounding reaches a full unit it carries over, so 1.96M becomes 2.0M. The remainder times ten stays far below the int64_t limit. Only the whole megabytes are grouped with the given separators.

Negative values fall into the bytes branch, which matches the comment. Tests should cover:
- 0 giving "None"
- 1023 giving "1023B" and 1024 giving "1K"
- 1023999 giving "999K" and 1024000 giving "1.0M"
- 1177600 rounding up to "1.2M"
- the carry to "2.0M"
- a million megabytes grouped with custom separators
- a negative size